Composing a local date-time and finding the start of a local day are slow. This is worst in zones with no daylight saving, such as UTC, because every call makes the C library re-read the time zone and convert several times. The ambiguity check can also send mktime searching years of instants for a daylight-saving flag that never occurs. These functions run often during import. They should be much cheaper in the common case, away from clock changes. They must still return the same instants as now, including the earlier reading when the clocks go back and a correct midnight around changes.

Today `compose` calls `::tzset()` and then fills a `std::tm` from the components and converts it with `makeTime`. When the chosen reading has a definite daylight-saving flag (`tm_isdst >= 0`), it always converts a second time with the opposite flag, because a wall-clock time can happen twice when the clocks go back. It then keeps the earlier instant. `startOfLocalDay` takes the local fields of the instant, zeroes the time of day and hands that to mktime. Each mktime call reads the time zone again, which is a stat of /etc/localtime when TZ is unset. The explicit `tzset()` only repeats that work.

The dearest part is the second conversion with the flipped flag. Where no daylight saving is near, as in UTC, mktime probes years of instants looking for that flag before it gives up. So the fix is to ask for the other reading only when one can exist. Two readings of one wall-clock time differ by the difference of their UTC offsets. That is under 50 hours if offsets stay within ±25 hours. In the time-zone database, daylight saving never starts and ends again within 50 hours, since the shortest spell is four days. So I look at the flag 50 hours before the chosen instant. If it matches the chosen flag, every flag in between matches too, and there is no other reading. If `localTime` fails there, I keep the old behaviour and ask anyway. I prefer this to caching per-year transition tables, which would mean owning time-zone state the C library already manages.

The `tzset()` call can go, because mktime reads the zone itself. One thing still needs a look: the helper `localTime` may call `localtime_r`, which POSIX does not require to pick up TZ changes. That would matter if the zone changes between calls and `localTime` runs before any mktime. I'll check how it and the tests that change TZ behave.

For `startOfLocalDay`, I can work out midnight from the wall clock alone: the instant minus hours, minutes and seconds times their lengths in seconds. I then confirm it with `localTime`. The result must read 00:00:00 on the same day, and the second before it must fall on an earlier day, which `beforeDayOf` checks. I also require the same `tm_gmtoff` 32 hours before and 32 hours after. Under the ±16-hour bound on offsets, readings of one time are under 32 hours apart. No zone changes its offset twice within 64 hours, so equal offsets at both ends mean there is no change in between. Midnight then has exactly one reading, the one mktime would give.

Anything that fails these checks falls through to the existing mktime path, now commented as the near-a-change case. That covers a midnight skipped by a spring-forward, a day whose midnight reads twice, a failed conversion, or offsets that differ across the window. The fast path must never return something the slow path would not. That is why it refuses whenever any check is in doubt, rather than trying to repair the result.

Tests should hold both functions to their previous answers. Under UTC, composing and finding day starts must give the plain arithmetic results. In a zone with daylight saving, an ambiguous fall-back time must still give the earlier instant. Times a few hours to either side of a change must be unaffected. A day whose midnight is skipped or repeated must give the same start as mktime. Times about 50 hours after a transition, and midnights about 32 hours from one, are worth probing at the window edges.